Loading ROD files copies every byte of each file into fresh memory. The files were just written by the post-processor run, so their pages are already in memory, and this copy costs more than the rest of the reading. Loading should avoid the copy. A file that is cut short or rewritten during the run must be reported as a problem and must not crash the process.

Today load_rod_file calls read_whole, which copies into room from rod_bytes_new, and rod_text_keep keeps that room until the model is released. For a regular file, mapping it copy-on-write with MAP_PRIVATE gives the same writable bytes without the copy. The scanner may write into its buffer, so the mapping needs PROT_WRITE. Anything that fails should return null so the caller falls back to reading: a non-regular file, a size of zero, a failed fstat or mmap, or the test hook that turns mapping off.

The danger is truncation. A mapped page that the file no longer backs raises SIGBUS. I install a handler once. It maps an anonymous zero page over the faulting address and marks that mapping lost. rod_bytes_map keeps device, inode, size and modification time so that rod_bytes_changed can also catch a rewrite in place. A file renamed over the name leaves our mapping whole, so that case is not a change. The CRC has to read every byte before structure runs, and the changed check comes after it, so the crc moves out of structure. A test should pin down truncation, growth, replacement, a slot that was never mapped, the off switch, and release.